Today a machine without a usable sound output cannot run the game at all. Startup aborts with a fatal "error initializing DirectSound" or "error setting primary buffer" message. Instead, the game should start and run silently, and it should log the system's actual reason the sound output could not be opened.

At present `InitSound` treats a failure of `CSoundManager::Initialize` or `SetPrimaryBufferFormat` as fatal. It logs a language text and calls `FatalExit`. That check also runs before the language table is loaded, so the text it tries to show is probably not usable anyway. The manager only hands back `E_FAIL`, so whatever SDL or SDL_mixer says is lost. My plan is to have the manager keep that reason in a string, filled from `SDL_GetError`, `Mix_GetError`, or a short description of the format-check failure. I'll add a `LastError` accessor for it. I keep it as a narrow `std::string` because that is what SDL returns, which means the header needs `<string>`.

`InitSound` then folds both failures into a single branch. It converts the error to wide text, falls back to "no sound output" when the error is empty, and logs a plain line rather than a language text. It stores the reason for other code to show, still installs the play-sound hook, and returns before any effects load. Every slot stays empty, so each play call has to tolerate a null sound. Those call sites need a check. A test should cover three things: a failed open leaves the game running, the stored reason matches the system text, and shutting down clears it.